The archive page and the archive API return every demo the relay has ever kept, all in one response. On a relay that has run for a long time this grows without limit, so the page gets slow and heavy, and API clients have to pull everything just to see the latest games. The archive should come in pages, newest first. A reader needs a way to step to older demos and to get back to the newest. API clients should find the next page in the usual way while still receiving a plain JSON array. The page should also tell readers when the folder is still being checked at startup.

Today route() answers /archive by passing m_archive->demos() to web::archivePage. It answers /api/archive by building a QJsonArray from the same full list. Both serve the entire index every time. The archive is moving to an on-disk index, and its folder is scanned on a thread of its own, so RelayArchive now offers page(before, limit) with a cursor for the next page. It also offers isScanning(). The web layer should use these and stop calling demos(), which is now only for tests.

I'll join both paths into one archive() helper, because they differ only in how the page is rendered. The cursor travels in a "before" query parameter. I read it by splitting request.query on '&' and percent-decoding the value. I cap the decoded value at 512 bytes so a huge query doesn't become a huge lookup key. If the parameter is missing, the cursor is empty, which means the newest page. When there is no archive, I use a default-constructed ArchiveIndex::Page, so both outputs render empty instead of crashing. The next link is built from page.next, percent-encoded and prefixed with the path the request came in on. That keeps HTML readers on /archive and API readers on /api/archive.

For HTML I fill the new web::ArchivePaging. It carries the older link, a notFirst flag set whenever a cursor was given (this drives the "Newest demos" link), and the scanning flag. archivePage in the page module changes its signature to take this struct. It escapes the link before putting it in the href.

For JSON I could wrap the array in an object with a "next" field. That would break every existing client that expects a bare array. Instead I keep the body as is and name the next page in a standard Link header with rel="next". That means answer() needs a way to add headers. I'll give it an extra Headers parameter, appended after the fixed set, and add a default value in the header file. The other callers then stay untouched, though I still need to check that declaration. HEAD requests still get the headers without the body, since answer() already handles that.

Tests should cover several cases. A request with no cursor returns at most kPageSize demos, newest first. Following the Link header, or the "older" anchor, walks through every demo with no gaps or repeats. The last page carries no Link header and no older link. A page past the first shows the "Newest demos" link. A percent-encoded cursor round-trips correctly. An oversized "before" value is handled without error. The API body stays a JSON array. The scanning notice appears only while the scan is running.